Every test file repeats the same block of includes: gtest, the pseudo-terminal pair, the recording feedback recorder, the test-file helpers and assorted standard headers. Each new test has to guess which of these it needs, and the lists drift. Test files should start from one shared test header and list only what is particular to them. The serial-port tests on a pty are also wordy where they check that a closed or hung-up port returns nothing. Those checks should be shorter and still say the same thing.

Right now the serial-port test on a pty includes gtest directly, along with the pty pair, recording feedback and test-file helpers and <cstring>. Its neighbours in the garmin, magellan, shapefile, picture, simulator and dialog tests do much the same. I want one shared test header that pulls in the common helpers, so each file keeps only its own headers: fcntl, stdlib, ioctl, termios, unistd, chrono and thread here. I need to check that every helper these files use is reachable through the shared header, and that nothing they needed from <cstring>, <fstream> or <string> is lost. Whatever is still used should come in through the shared header.

While I'm in this file, the failed-open test is clumsy. It checks Write, Read and ReadLine each return 0 and Read and ReadLine each leave '\0' in the buffer, reusing one buffer and resetting buffer[0] to 'x' in between. I'll give ReadLine its own `line` buffer, also filled with "xxxxxxx", so no reset is needed. Then I can assert once that the three return values add up to 0, and once that buffer[0] plus line[0] is 0. The hung-up-line test gets the same treatment: ReadLine, BytesWaiting and Write summed against 0.

The catch is that a sum only proves each part is zero if none can be negative. If one of these calls can return -1 on error, a -1 and a 1 would cancel and the test would pass wrongly. I should check the signatures and bodies in the serial port code before relying on this. The buffer check works the same way: with the 'x' fill, only two '\0' bytes add to zero, unless a read writes a negative char. The rest of each test stays as it is, including the three-message count after DiscardInput and the empty feedback after Close.